When a LandXML alignment has two straights that meet at an angle with no curve between them, the file is accepted quietly. The alignment laid out from intersection points does not include that corner. Such a file should be rejected, and the error should name the offending <Line> element and its line number.

CheckRuns compares each curve run with the curve worked out by the intersection-point method. For every spiral and arc it checks the main points (YH, HZ/YZ and so on) against the layout. Straights are never checked. Two <Line> elements joined end to end at an angle form no run, so no check ever fires. The layout treats them as if they were not there, because a straight carries no intersection point of its own.

After the run checks, I'll walk over the Line elements. For each of its two ends I'll ask layout.Foot for the foot on the centre line. The line fails with kOffTheCurves if there is no foot, or if the offset is more than kJoin. Testing the endpoints is enough, since a straight is off the layout when its ends are. The message goes in the translations. A test should split the last straight at a kink and expect "第 18 行的 <Line> 元素：不在交点法算出的线路上".